A few declarations in the utility state header do not match the project's formatter output. In Terminal and Channel, one trailing comment is out of column with its neighbours, and the esc table initializer in UtilState has uneven padding between entries. Running the formatter rewrites these lines, which adds noise to unrelated changes. The file should match the formatter exactly, with no change in behaviour.

The problem is whitespace only. In Terminal, the comment after `int line = 0;` sits six columns away from the comment on the `bool quiet` line that follows. In Channel, the comment after `int status = 0;` is likewise out of line with the one on `char type[13]` above it. The formatter probably groups consecutive trailing comments and lines them up in one column, so it keeps moving these two. The esc initializer in UtilState has extra spaces after some entries in its first two rows. That is probably left over from an older layout the formatter no longer produces, so it keeps shrinking those gaps.

The obvious fix is to run the formatter over the file and keep its output, rather than adjusting spaces by hand. That way a later run changes nothing. The names, values and order of fields and esc entries stay exactly the same, so nothing else in the code needs to change. There is no behaviour to test. The check is that building still works and that a second formatter pass leaves the file unchanged.